Record lists only refresh when a record window opened from that same list is saved. Changes made elsewhere leave them showing stale rows: another window, a merge, or an edit to a related team or code. Lists should stay current whenever the tables they show change, wherever the change comes from.

Right now RecordBrowser::trackWindow connects the window's saved signal to reload(), and the comment on track() promises that the list is read again whenever a window it opened saves. That ties freshness to one path. A save from any other window is missed, and so is a merge or a deletion. A change to a table the list only joins against is missed too, such as CODE or TEAM feeding athlete rows. MeetEventsPanel does the same thing with its own saved connection. The real dependency is on tables, not windows, so I want each browser to declare which tables it reads. It should reload on any change to them, through watchTables in data_watch.h.

I'll add reloadOn taking a vector of table names, which needs <string>. I'll drop the saved hookup from trackWindow and fix the track() comment so it no longer promises that reload. Then I'll call reloadOn from each browser with its tables. AthleteBrowser gets ATHLETE, TEAM and CODE; TeamBrowser gets TEAM, ATHLETE and CODE; MeetBrowser gets MEET and CODE; favorites get FAVORITES; and the event side pages get their event table plus MEET and BRACKET. reload() already keeps the selection when the record is still listed, so watch-driven reloads won't drop the user's place. A test should check three things: a table change from outside the browser triggers exactly a reload, an unrelated table does not, and the selection survives the reload.